In the docking test for dock targets, the second expectation sits on one overlong line. It breaks the project's line-length formatting and reads differently from the expectation just above it. Reflow it to match the surrounding style without changing what the test checks.

The test TargetsAreTheScreenItsWorkAreaThenTheOtherWindows makes two EXPECT_EQ calls on CollectDockTargets. The first wraps its expected vector onto a continuation line. The second, which passes an empty list of other windows and expects only kScreen followed by kWorkArea, is packed into one long line. That line probably goes past the column limit the formatter enforces, so it would be flagged or rewrapped on the next formatting pass.

The fix is whitespace only. I break after the CollectDockTargets call and indent the expected vector so it lines up under the first argument, the same as the expectation above it. I keep the extra parentheses around the braced std::vector initializer, because the macro needs them to treat the braces as a single argument. The arguments and expected order stay exactly as they are, so the test still checks the same behaviour, including the empty-others case. Nothing else needs to change.